The expression compiler can walk an expression list, but statement-level code has no way to compile an expression so that it actually produces machine code. Expression statements, the controlling values of switch and return, and the conditions of if, while and for need their own entry points. Statements evaluated only for effect should cost nothing when they are a bare constant. Structures that calls leave on the stack must be released. Conditions must end in a conditional jump and report a missing ")" or ";".

Today the expression entry only offers CompileExpressionList and the constant readers. They walk the list and leave a ValueRecord describing where the value lives, but nothing turns that record into code in the value register or into a branch. The statement compiler needs three things. First, an expression evaluated for its side effects. Second, a value left in place for switch or return. Third, a condition followed by a terminator and a jump. I'll build all three on top of CompileExpressionList and the code generator's helpers: LoadOperandToValueRegister, LoadOperandAddressIntoHL, EmitStackAdjustAndTrack and EmitConditionalJump.

The tricky case is structures. I'll treat a value whose type is at or above kFirstStructType with no indirection level as a structure, which is a small local predicate. Such a value cannot go into the value register. If a call left it on the stack (kStorageStackStruct), nobody will read it, so I release it. That means adjusting the stack by its storage byte size and marking the record primary. For switch and return, a structure that still lives in memory gets its address loaded into HL instead. For an expression statement, a constant is skipped entirely unless the caller says the value is used. Everything else is loaded.

For conditions, I check the terminator's first character after the list. On a match it is consumed; otherwise the compiler reports kMsgCharExpected. The jump sense maps jumpWhenTrue onto 0 or 1. The header documents a zero target as a forward jump the caller patches. The header also gains far_jumps.h and addr24.h so it can return JumpRecord and take ADDR24. Tests should pin down four things. An expression statement that is just a constant emits no code. A struct-returning call used as a statement releases its stack space. A missing ")" after an if condition raises the expected-character error. Both senses of the jump come out right.